The caller-ID parser trusts the length bytes inside a record. When a record declares a length larger than the bytes the receiver actually delivered, the parser can read past the buffer it was given. That is what damaged or truncated lines produce. The parser must read only the bytes it was handed. It should keep whatever complete fields fit and reject a record when nothing usable remains. This has to hold for both the Bell (class) and European (CLIP) standards, and a sanitizer build should stay silent on these inputs.

parseCallerMessage takes a standard, a pointer, a count and a CallerRecord. Its job is to report whether the record was taken. Today it probably walks the message and field lengths from the header bytes rather than from the count it receives. If so, a record that promises more than it holds sends the parser beyond the caller's data. The parser itself probably needs a look, so that every field length is clamped to, or checked against, the bytes that remain.

The test has to expose a read of even one byte past the end. A QByteArray is a poor vehicle for that, because its trailing null and spare capacity would hide a small overread. So I copy each row into a heap buffer of exactly its size with make_unique and pass that pointer. That way the sanitizer run flags any stray byte. The other lifetime fixes in this round, such as the deleted rvalue itemOf overload and parenting handed-over channels, probably serve the same goal of a clean sanitizer run.

The rows define the behaviour I want to pin down. A lone type byte is rejected. For Bell, single-data format with a date cut short is rejected. A single-data record longer than what was sent still yields date "24/12 23:59" and number "11" from the bytes present. A multiple-data record whose length byte claims 0xff but whose one complete number field is present keeps "3233". For CLIP, a field longer than its record is rejected. A trailing field header with no length byte is ignored and the earlier "X" is kept. Single-data format under the European standard is not accepted. Each row checks the return value, callerNumber and dateTime, so partial acceptance is visible.